When a headless command works on a plan folder, it does not coordinate with anyone else writing to that folder, such as the desktop app or another run. Its cleanup of leftover files could remove a file another writer is still using. A revision that was cut off part-way also stays half-applied, and the command renders from it. Headless runs should have the folder to themselves while they work, clean up only then, and put an interrupted revision back first, telling the user they did so.

Today `render` resolves the folder and reads plan.json under the `maxPlanBytes` cap. After parsing, it calls `removeLeftovers(dir)` with nothing held. Whatever another process is writing beside plan.json at that moment looks like a leftover, so it can be deleted mid-write. Nothing checks whether a revision was interrupted, so `render` can go on to regenerate output from a plan that is neither the old one nor the finished new one. I want one helper, `claim`, that the headless commands share. It takes `FolderLock::take(dir)` first. Only while holding the lock does it remove leftovers and call `Reviser::rollBackInterrupted`. Any line that call returns is shown with `warn`. An optional `rolledBack` out-parameter lets callers that care know a rollback happened; I expect the revise and import paths want that.

In `render` the claim goes at the very top, before the read, so the bytes it parses are settled. The lock is a local that lives to the end of the render. When the path is not a directory, `claim` returns an empty lock, so the existing "plan.json 을 읽지 못했어요" message still reports the bad folder. A busy or broken lock (`FolderLock::Failure`) and a failed rollback (`PlanHistory::Failure`) both end the run through `fail`. `fail` calls `std::exit`, so no return follows the catches. I should check that `fail` is marked noreturn to keep the compiler quiet. Tests should cover four things: render on a folder another process holds fails with the lock's message; an interrupted revision is put back and warned about before rendering; leftovers are removed only under the lock; a non-directory path still gives the unreadable message.